We have no measure of how long a start takes when a window was killed before it saved and left its journal behind. An earlier build kept every change in the journal until a save, so a journal can be very large: a long run of titles added and deleted again, or tens of thousands of long, similar titles typed in no order. Replaying that on start could be slow without anyone noticing. I want benchmarks that time such a start next to a start whose list file already holds the resulting list, so we can see what recovery costs and catch regressions.

The benchmark file already times reading lines, loading the list in various orders and removing entries from a full list, all built on the fixture's helpers (`writeList`, `inOrder("sorted")`). None of it goes through `ListSession` or `Journal`, so nothing exercises the path that matters after a crash: a session opening on a list whose state folder still holds a dead window's journal. I'll include `journal.h` and `listsession.h` and add four benchmarks, registered ahead of the existing ones.

For the journal itself, I could assemble the bytes by hand, but the format has a magic line, records, a CRC and a path record first, and hand-built bytes would drift from the real writer. I'd rather let the real `Journal` write it. I'll make the list folder current, since the identity comes from `ListFile::FileName`. Then I'll create a `Journal` on the state folder, call `Recover` and then `Open` with the whole edit list, as an earlier build could have left it, and let it go out of scope without a save, which probably drops its lock too. Afterwards I read the journal file back and keep its name and bytes.

Opening a session almost certainly absorbs or clears that journal. So each iteration has to restore the state folder as the killed window left it: remove it, recreate it, and write the saved bytes back under the saved name. That restore runs between `PauseTiming` and `ResumeTiming`, so the restore is left out of the timing, while the `ListSession` construction, `Open`, the check and the session's destruction are timed. The comparison fixtures pass no edits, leave the journal name empty and skip the journal. Their reset therefore only empties the state folder, and their list file is written directly with the result the replay would reach.

There are two shapes. "Pairs" takes the full sorted fixture and replays 100,000 add/delete pairs of "Added and taken back N", with N cycling through 50 values. The net effect is nothing, so the plain counterpart is just the full fixture. "Typed" takes the fixture's first 767 titles and adds 32,000 titles, each a long shared beginning repeated three times followed by `(i * 7919) % 32000`. Because 7919 and 32,000 have no common factor, every number appears exactly once, in scattered order. That stresses both sorted insertion and comparisons over long common prefixes. Its plain counterpart writes the first 767 plus the same titles directly. The fixtures are function-local statics, so the large lists and journals are built once, not once per benchmark run.

Each iteration checks that `List().EntryCount()` equals `EntryList::MaxEntries` and calls `SkipWithError` otherwise. I'm assuming both shapes are meant to end exactly at the limit; that still needs a check against the fixture's size. This check keeps a broken replay from reporting a fast but meaningless time, for example if the journal went unread because of a wrong current directory or an identity mismatch. `DoNotOptimize` on the session keeps the work from being elided.

One edge case: `QDir::setCurrent` changes process-wide state. Building the fixtures sets it as a side effect, so `startFrom` sets it again to the fixture's list folder before timing. Other benchmarks that rely on the current directory may need a look, though they seem to use absolute paths. Also, the `QTemporaryDir` roots live as statics until exit, which is acceptable here.